The keypad and accelerometer tests are split into several small cases that each pay for their own setup and largely overlap. The back-press ordering test and the test of changes made during a back press could be one case. The second of these uses a private dispatcher rather than the shared one that the script and Escape paths go through. The director-time check on accelerometer readings could also fold into the delegate test. I want fewer, denser tests that keep every assertion, and that exercise mid-dispatch changes on the shared keypad dispatcher.

Today the keypad file has two separate back-press tests. The first registers three recorders on the shared CCKeypadDispatcher, adding one of them twice. It fires back through InputScriptTarget().scriptBack() and expects each delegate once, in registration order. The second builds its own local CCKeypadDispatcher with a and b. It lets a's onBack remove b and add late, and checks that only a runs on that press and that a then late run on the next. The accelerometer side is split the same way: one test for the single removable delegate, and a separate one that sets a fresh Tilt and checks that a reading taken after 30 fixed steps of 1/60 carries a timestamp of 0.5.

The need is consolidation, not a behaviour fix. The same reshaping is going on in the director, menu, label and audio tests. Each pair here shares its setup almost entirely, so the second half of each can continue from the state the first half leaves. A side benefit matters to me: the mid-dispatch rule is currently proven only on a private dispatcher. Running it on the shared one means it is checked on the instance the real input path uses.

For the keypad I rename the recorders to a, b, c and late so the two phases read together. After the ordering check the shared dispatcher holds b, a, c. I clear the log and remove c so it cannot show up. Then I give b, now the first delegate, an onBack that removes a and adds late. On that press only b.back is logged, and dispatchKeypadMSG must still return true. After clearing the log and dropping the hook, the next press gives b then late. This is the same rule as before, with the mutating delegate at the front. I could keep a local dispatcher for the second phase, but that would only glue two tests into one name without gaining anything.

For the accelerometer, the earlier part of the test ends with the delegate deleted and getDelegate() null. After that, an update that must not touch the dead object runs. I reuse first as the delegate, set fixed delta time on the director, step 30 frames, and send one scripted reading. One thing I have to confirm in the earlier part of that test is that first never receives a reading there. The size check expects exactly one entry. If first does get readings earlier, I would switch to second or clear its readings before the director part. The test name gains "AndTheDirectorTime", and a short comment marks where the second concern begins.

Edge cases to keep intact: the duplicate addDelegate of a must still not produce a second a.back. Removing a delegate that a dispatch has not yet reached must stop it from being called on that press. A delegate added mid-dispatch must wait for the next one. The director's frame count should not matter here, since the fixture presumably resets it. But the timestamp expectation of 0.5 depends on the director's time starting at zero when the accelerometer section begins. Earlier code in the same test probably does not step frames, and that is worth a glance.

What the tests pin down stays the same: dispatch order equals registration order, with no duplicates. Changes made during a back press apply from the next press on. The accelerometer keeps a single delegate that clears when deleted. Readings are stamped with the director's time. Nothing in the library itself needs to change for this.